The observer that watches Tarvel during runs is too heavy-handed. Every few milliseconds it samples the main window and also enumerates every top-level window of the process. That constant load on the window server can disturb the very runs being measured. Watching should also be fully in place before the first run starts. I want it to cost little between events and still catch what matters: a minimise that lasts only as long as a short run without AutoCAD, a restore, and any message box that appears. Message boxes should still be recorded and answered when dismissal is on.

Today `Observer::Loop` installs one out-of-context hook for `EVENT_SYSTEM_MINIMIZESTART`, which only sets `minimized_`. It then spins with `MsgWaitForMultipleObjects` on a 5 ms timeout, pumps, and calls `Look()`. `Look()` pushes a `Sample` under `mu_` and walks `win32::TopLevelWindowsOf(process_)`, recording foreign windows and answering `#32770` boxes. So a full window enumeration runs roughly two hundred times a second for as long as the observer lives. `Start()` also returns as soon as the thread is created, with no promise that the hook is installed or a first sample taken before the caller presses Start.

The cost comes from that uniform fast poll. Most of the time nothing changes, and the expensive part is the enumeration, not the iconic/visible check. The only moment that needs fine resolution is the start of a run, because a run without AutoCAD can minimise and restore very quickly.

I'll split `Look()` into `TakeSample()` and `Scan()`, keeping `Look()` as their sum for callers after a run. Events will say when something happens. The minimise hook widens to the range from MINIMIZESTART to MINIMIZEEND, and the callback takes a sample whenever the main window changes. A second hook on `EVENT_OBJECT_SHOW` triggers `Scan()` when a root window of the process is shown, filtered with `GetAncestor(window, GA_ROOT) == window` so child controls don't cause scans. Between events the loop samples every `kSampleMs` (50) and scans every `kScanMs` (250) as a fallback. Simply slowing the poll would miss brief minimises. Relying on events alone would leave gaps in the timeline of samples and no safety net if an event is missed.

For the start of a run I'll add `RunStarting()`. It sets `fast_until_` to `kFastMs` (1000 ms) ahead, during which the wait drops to 1 ms. A thread parked in a 50 ms wait would react late, so it also posts `WM_NULL` to the loop thread to wake it at once. `thread_id_` is zero until `Loop` starts, so the post is skipped in that case. `Start()` resets `ready_` and waits, with a 5000 ms limit, for `Loop` to set it. By then both hooks are installed and a first sample is taken. I should check that the third argument to `WaitFor` means what I expect, probably the polling interval. The callbacks run on the loop thread during `PumpMessages`, and `TakeSample` holds `mu_` only for the push. I still need a look at whether `Answer` can pump and re-enter `Scan` through the show hook, since the lock scopes have to allow that.

Outside this file, the header gains the constants, the atomics `fast_until_`, `thread_id_` and `ready_`, and declarations for the new private methods and the public `RunStarting()`. The class comment needs to describe the new cadence. Each driver that calls `PressStart` must call `watch.RunStarting()` just before it: the fault runs, the session runs (every repeat of the inner loop), and the plain `Drive` loop. Unhooking now covers both hooks.

A test should pin down four things. A minimise and restore of the main window within the first second after `RunStarting` is reported by `MinimizedSeen()` and leaves samples with iconic set. A message box shown mid-run is recorded and answered promptly, on show or at worst within one scan period. Once `Start()` returns, at least one sample exists. Outside the fast window, samples are spaced near 50 ms rather than a few milliseconds.